The POSIX serial port's line-state reporting still flags receive errors (overflow, overrun, parity, framing, break) with Windows communication-error constants. This makes the POSIX build depend on Windows-specific names. Errors should be reported through the project's own portable line-error flags, so every platform exposes them the same way.

In SerialPortPosix::lineState, when the driver's error counters can be read, I compare each counter in `now` against the snapshot in `last_`. Any one that changed sets a bit in s.errors. Today those bits are CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK, which are Windows names. On POSIX they only exist if something defines them, and callers end up testing Windows bits even on Linux. I want the five mappings to use the portable line-error constants instead: bufOverrun becomes kLineRxOverflow, overrun kLineOverrun, parity kLineParity, frame kLineFraming, and brk kLineBreak. The comparison logic and the update of last_ stay as they are.

The bigger effort is elsewhere. The Windows backend probably has to translate its CE_* values into these flags, and any shim that defines CE_* on POSIX can probably be dropped. Callers that test s.errors need checking. A test should bump each counter separately and confirm that exactly its matching flag is set once, and clear on the next query.